The storage timing program still stores each answer the old way, with the document rows and the recipient's next NSU written in one call. The store routines now expect the caller to own the transaction, so the program has to do the same. It should time the real path: documents, then the cursor, committed together.

Today the loop hands each parsed answer to `storeAnswer` along with `(a + 1) * 50` as the NSU to continue from, and it prints the store error if the call fails. That call no longer matches how the run saves an answer. Documents are now written by `storeDocuments`, which records refused documents in a `RecipientOutcome` and runs inside whatever transaction the caller has open. The cursor is a separate `DfeControlStore::setCursor`, and it can move backwards as well as forwards. So the program has to open a `db::Transaction` itself, store the documents, set the cursor to the same `(a + 1) * 50`, and commit only when both steps succeed. I keep the commit inside the timed region so the measurement matches what the run pays.

If either step fails, I skip the commit, and the transaction probably rolls back when it goes out of scope. That needs a check. The error message reports the first failure in order: the store, then the cursor, then the commit. A fresh outcome for each answer is enough here, because only the count of created rows is summed. A quick run should show that rows are still counted and that the cursor ends at the last value set.